The headless fit runner prints the outcome, the sum of squares, the fitted parameters, the evaluation count and the elapsed time, but not the standard errors the report gives for each parameter. It also can't make two runs of the same data file agree exactly, because the random generators take their seeds from the clock. That makes result comparison and regression checks unreliable. I want the runner to print the standard errors and the driver's own run clock. I also want a `--repeatable` option that makes two runs of one file bit-identical, with the reported seconds still measured as real time.

Today the runner copies the data file into a fresh work folder, confirms the model, turns sleeps off, installs its dialog answerer and calls main_sub. Afterwards it reads the outcome, common_data::fssqr, the first npr entries of common_data::pfinal and funct::evaluation_count, and times the run with runtime::monotonic_seconds. The standard errors are worked out inside the fit driver, which is sharc_mod::sharc filling the se field of its SharcArgs. As far as the runner can tell, they never reach a global, so it has nothing to print.

To get at them I'll install a fit driver through mainsub::set_fit_driver. It calls sharc_mod::sharc unchanged, copies a.se into a vector the runner owns, and returns the result. I could instead scrape the results file the run writes into the work folder, but that would tie the runner to the report's layout. Wrapping the driver keeps the numbers exact and leaves the fitting path untouched. If the driver runs more than once, the last fit's errors win, which matches what the report shows. If it never runs, as probably happens for a rejected or declined model, the vector stays empty and no se lines appear. I print se1..sen from the vector's own size, not from npr, so that case needs no special handling. The header comment will say a held parameter reads 0. It's worth confirming that sharc does write 0 for masked entries.

For repeatability, the runtime module can supply hooks, and repeatable_clock returns a set in which monotonic seconds, processor time and the wall clock all read from one shared counter. The counter starts at a fixed point and advances a millisecond per reading. The generators seeded from the clock then start alike in every run, while the generators themselves are left alone. I set these hooks just before main_sub and call reset_hooks right after it. The start and end readings for the seconds value sit outside that window, so the time taken still comes from the real clock. This is also why the start reading is taken before the hooks go in, not after.

I'll also print globals::totaltime as run_clock. Under the repeatable hooks it comes from the counter and so is deterministic too. Without them it is the driver's own view of elapsed time, which is useful to compare with the runner's seconds.

Argument parsing gains a plain "--repeatable" test ahead of the level and weight pair. The usage line and the header comment change to match, listing the new keys and the option. The output needs the vector header, and the driver hook needs the sharc header for SharcArgs. The exit codes stay as they are.

A test should run one file twice with --repeatable and check that every line matches except seconds. It should check that the count of se lines equals the count of p lines for a fitted run, that a held parameter reports zero, and that a rejected model prints no se lines. It should also confirm the hooks are reset afterwards, so the seconds value is a real, non-counter time.